Writing a block of ints stores them as a run whose width (1, 2 or 4 bytes) is chosen by a per-value minimum/maximum scan. That scan is on the hot path for large arrays such as polygon corner indices. I want the same widths picked with cheaper per-value work. The bytes written, and so file sizes and read-back values, must not change.

Today StoreRun tracks lo and hi, both starting at 0, with two compare-and-select steps per value while it copies each value out with PutU32. At the end it checks both bounds against the INT8 and then INT16 ranges. The choice needs one fact: does every value fit in a signed byte, or in two bytes? A value fits in a signed byte exactly when its magnitude, the value itself or its complement when negative, stays at or below 127. The same holds for two bytes with 32767. So I can OR together v ^ (v >> 31) for every value and compare the single accumulator with INT8_MAX and INT16_MAX. That is one cheap operation per value with no selects, and the loop probably vectorizes more easily than the lo/hi pair. It relies on right-shifting a negative int being arithmetic, which the compilers I expect to build with probably provide.

The edges need checking. -128 maps to 127 and -129 to 128. -32768 maps to 32767 and -32769 to 32768. INT_MIN maps to INT_MAX and forces width 4, the same as before. A test should write runs holding these boundary values and their neighbours, placing them both in the first piece of a long run and at the end of an odd-sized last piece. It should check that the block write gives the same file size as single writes and reads back the same values. It can cover the double path in the same way.